The display-clip script bridge answers per-kind questions with its own hand-written lists of character kinds. It keeps a local helper for which kinds contribute their own box to a clip's bounds. It checks directly for Button or EditText to decide that an object has no frames, and it compares with Button for the focus-rect property. Other display, focus and dump code keep their own copies of these lists, and they already disagree: one includes video streams in the bounds set and another leaves them out. Each kind's behaviour should be defined in one place, and this code's results should not change.

Today `boundsInto` grows the rectangle from a character's own bounds when the local `hasOwnBounds` returns true. That list is Shape, MorphShape, StaticText, EditText and VideoStream. Then it recurses into children whose depth is non-negative. `getProperty` works out `noFrames` as Button or EditText. Property 17 returns a plain boolean for buttons when the version is above 5, and `setProperty` skips storing a per-object focus rect for buttons on version 6 and up. The keyboard-focus code has its own `hasOwnBounds` without VideoStream, and Display has a `hasBounds` with it. Every new kind, and every fix, has to be repeated in each copy.

The plan is to move to the shared per-kind table that the other files are adopting, looked up through `kindOps`. I must not fold the two bounds lists into one flag. The focus-rect box leaves out video while clip bounds include it, so this file reads the `ownBox` flag and the focus code reads `boxInFocusRect`. `noFrames` becomes `plainScriptObject`. Both button comparisons become the `button` flag, and `getProperty` fetches the ops once and keeps them in a local. One way would be to keep a thin local wrapper around the table, but that just keeps a second name for the same fact, so I call the table directly. The table entries need a look to confirm that `ownBox` covers exactly those five kinds, that `plainScriptObject` is set only for Button and EditText, and that `button` is set only for Button.

Behaviour should stay the same. Tests should pin down these cases. `_bounds` of a clip holding a video stream still includes the video's box. The properties that read `noFrames` still treat buttons and edit texts as having no frames. On version 6 and up, `_focusrect` on a button still returns a boolean from the global setting. Setting `_focusrect` on a button does not create a per-object override, while a sprite keeps returning null until it is set.